Saving the communication parameters (Par_Gen) can produce a file that cannot be read back when a value holds characters XML does not allow. A carriage return in a value is probably also lost on reload. Saving should write only what XML can hold and keep carriage returns through a reload. If writing fails, save should report it rather than replace the file with broken content.

Today toXml builds the document with QXmlStreamWriter::writeTextElement straight from m_values, and save passes toXml() to saveFileOrThrow. Nothing filters control characters, and the writer's error state is never looked at, so a bad value can leave a truncated or unparseable file replacing the good one. A raw \r in text probably comes back from the parser normalised to \n. The shared Xml helpers now offer xmlSafe-based writeTextElement, which writes \r as a #13 character reference, and checkWriter.

I move the document building into a private writeDocument(QXmlStreamWriter&) so toXml and save share it. save needs the writer itself to call Xml::checkWriter before saveFileOrThrow, which toXml's QByteArray return can't give it. The header needs a QXmlStreamWriter forward declaration, and toXml's comment should say disallowed characters are left out. Load moves to the new tree reader. Tests should check that a value with control characters drops them and still parses, and that a \r survives a save and load.